The help texts for "kelsvf check" and "kelsvf compare" no longer say what the checker does. There is no way to give a device's IDCODE instruction opcode in --chain. SDRs continued through DRPAUSE, notes as a third severity, SHA-256 digests in place of FNV-1a, and the new errors and warnings are all undocumented. A write failure on the report gets no exit code or message. Users read these pages to learn what a finding means and what counts as an error, so the help must match the behaviour. It should also document the new --full-values option for --json.

The help strings here feed the usage pages of check and compare. The chain option, kChain, accepts IRLEN[:IDCODE] or a BSDL path. The check page says IDCODE is 32 bits only after a reset. It says compared bits are those "the scan itself shifts through". It describes run digests as FNV-1a and truncated long values as a 64-bit FNV-1a hash. It lists findings as error|warning only. The player underneath has changed. It now keeps a SelectedRegister per device, with an idcode flag and captureKnown/captureCare. It keeps DeviceState with selectedByReset, splits data registers into their own file, counts infos as a third severity, and holds the "run state carried over" note until a later statement makes it matter. The text is now wrong in several places.

I'll extend the chain syntax to IRLEN[:IDCODE[:OPCODE]]. OPCODE is the hex code of the instruction that selects the IDCODE register, for example 8:0x1a2b3c4d:0x01. I keep the BSDL form in the same sentence, because users must still see that a path with '/' or a .bsd/.bsdl/.bsm ending is a file. The register rules need rewording. IDCODE is 32 bits either after a reset (when the chain gives an IDCODE) or when the OPCODE is loaded. The 1-bit case for IDCODE 0 stays tied to reset. The elastic register still takes the leftover bits. Where several devices have such registers, all but the one nearest TDO are still taken as 1 bit with a warning. I also need to explain the new data-register model. A register holds everything shifted into it since Capture-DR, across SDRs continued from DRPAUSE, and each Update-DR reports it whole, even without a shift. A longer SDR through BYPASS alone is a chain measurement and gets a note. TDO comparison covers bits pushed through a register of known length, not simply bits "the scan shifts through", because that wording would overclaim for elastic registers.

For the report, the digest becomes the first 16 hex digits of the SHA-256 of the values and their lengths. The length goes into the hash so that different-length values with the same bits don't collide. "Not comparable" now means no expected bit is known. The finding format gains "note". In --events, each latch is reported on the line of the statement whose bits it latches. Since a register can now span statements, the line needs saying. Findings of one kind are capped at the first 3 lines, with a count line before the summary. The JSON output, by contrast, carries every finding. That is why I add --full-values: JSON consumers may want every digit past 256 bits rather than the truncated form. It applies only with --json, and the usage line shows it nested, [--events | --json [--full-values]].

The lists of errors and warnings need additions. TRST after TRST ABSENT and a file without a statement become errors. The run-state warning gets its qualifier that a later statement makes it matter. A STATE path through a shift state and a MAXIMUM below the minimum time become warnings. Exit code 3 should also cover a report that cannot be written, with the exact message "kelsvf: cannot write standard output: REASON" on check. The compare page says only "or the report could not be written".

On the compare page, the same SHA-256 wording applies. Where two values differ, the first differing bit is also shown. The page should also say that every bit is compared, that differences print as found, and that clock counts and waits are exact whatever their size. That matches the new Count type and countText, which print arbitrary counts as decimal.

Tests are mostly elsewhere, like the generator-style replay test. For this file, a help test should pin down a few things. The chain example strings must parse as shown, including the three-field one. --full-values must be accepted only with --json. The printed usage line should keep its alignment.